The seven result labels show only truncated totals, with no way to see how each was reached: the unit cost, whether the minimum price applied, the scaled support costs, revenue and the day factor. Users want each result, under its caption, to be explainable from the unrounded working behind it.

Today the chain model holds the seven result strings as separate members of ChainResultTexts, from MainCost to ChainIncome. Nothing in the model ties a member to the Russian caption the user sees beside it, or says what order the labels come in. The calculation side is gaining a ChainWorking with the unrounded values, and TransferPrice now reports the unit cost and whether the minimum was taken. Whatever presents that working per label needs a caption for each result text and the order to walk them in.

I'll add a constexpr array of seven entries, each pairing a caption with a pointer to a ChainResultTexts member. The alternatives are a switch or copies of the caption strings in several places, and either can drift out of step with the labels. A std::array of seven with fewer initialisers would still compile, leaving null entries. So a test should check that the order matches the labels and that every entry has a caption and a distinct member.